A few source files, including the server-methods test, don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatter check reports nothing, without changing any behaviour.

In the `ModuleAbbreviationPerClass` test, the entries pushed into `casos` for `TZYNMetodos` and `TFinanceiroMetodos` already break after `casos.push_back(` and put the braced initializer on its own line. The `TLalurMetodos` entry, expecting "EAbstractError" with "Abstract Error", is still one long line, probably past the configured column limit. I'll wrap it the same way as its neighbours. That is what the formatter would produce, and it keeps the list uniform. A hand-picked wrap or a config change just to fit this line would work against the shared style.

The same pass touches other files. The GIF reader gets its long `std::min` expression and error string split. The `DGifSlurp` check is joined back onto one line where it fits. The loopback server lambdas and the `installTestStub` arguments are re-indented. None of this changes meaning: the same test cases and expectations remain. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.